Each window slot's settings in AppSettings are kept as five separate parallel arrays: moveRange, topMost, skinName, moveMethod and position, each indexed by slot. A WindowSettings struct already describes one slot, and GetWindowSettings hands one out, yet nothing stores the settings that way. This makes code awkward to read, and it lets the arrays drift apart when fields are added. The settings should be stored as one record per slot so that a slot's settings travel together. The file format and loading/saving behaviour must not change, and callers and tests should read and write through the per-slot record.

Today AppSettings holds the frame rate plus five arrays sized kSlotCount. moveRange is spelled out with kDefaultMoveRange repeated once per slot. The comment explaining that an empty position means "never held a sprite, saved as an empty value that older versions read as 0, 0" sits on the position array. WindowSettings already has the same five fields, so the data is described twice. I'll replace the arrays with a single std::array<WindowSettings, kSlotCount> named windows, with a short note that it mirrors section "Window<slot>" of the file. I'll also move the position comment onto WindowSettings::position so it isn't lost. That needs <array> in the header.

A plain C array of WindowSettings would also work. std::array is easier to pass around and copy, and CMainFrame already uses std::array for its sprites. Defaults have to survive the move. The moveRange default presumably comes from WindowSettings' own initializer now, and I still need to check that it is kDefaultMoveRange and not zero. topMost and moveMethod are 0 there, which matches the old = {}. The loader, Save and GetWindowSettings in the source file probably index the old arrays, so they need rewriting to windows[slot].field. GetSkinName must still return an empty string for -1 and kSlotCount.

Every caller changes with this. CMainFrame::CaptureSkinNames writes and clears windows[slot].skinName. The sprite window tests check topMost, position and moveRange through windows[0]. Both settings test files switch their field access the same way. No behaviour should change, so the existing tests are what pin it down. The full round trip of every field across all slots should still pass, including a reset position in slot 9 and a left edge beyond the right. So should the encoding tests, with CP932, UTF-8 with a mark, and half-width katakana, as well as the 1023-character skin-name cut and position parsing.